Components derived from Primitive cannot reuse how it draws. Everything lives inside Primitive::Update: pushing the object's world placement, looking up the object's Shader program, pointing its tangent and binormal attributes at the mesh, drawing, and undoing it all. The attribute pair is also fixed to Tangent and Binormal. A derived component that wants to draw a different mesh entry, or feed the tangent data to another pair of attributes, has to copy that code. Derived components should be able to do both without copying, and plain Primitive drawing must behave as it does today.

Today Update returns false when the primitive is hidden, has no draw flag or has no mesh. It then reads the Transform, returns false without pushing anything if there is none, and calls PushPlacement. It then takes the program from the object's Shader (0 when there is none) and calls EnableTangents, which looks up Attribute::Tangent and Attribute::Binormal. It draws the mesh, calls DisableTangents only if enabling succeeded, pops the matrix and returns true. Both the attribute names and the mesh (the member `mesh`) are fixed in that one body, so a subclass has nothing smaller to call.

I will split Update into two protected helpers. One pushes the object's placement and reports whether it did. The other draws any PrimitiveEntry with a caller-chosen pair of attributes. EnableTangents and DisableTangents will take the pair as parameters instead of naming the enum values. Update then becomes a composition of the two helpers, using Tangent and Binormal. I prefer this to a virtual hook inside Update because a subclass may need to draw several entries, or entries other than `mesh`, under one pushed matrix. Separate calls allow that, and a single override point would not.

The edge cases must keep their current behaviour. With no Transform, the placement helper pushes nothing and returns false, so Update returns before any glPopMatrix and the stack stays balanced. With no Shader, or a program that lacks either attribute, or an entry with no vertices, the draw happens without tangents, and DisableTangents is skipped so it never gets a negative location. The tangent helper does not push or pop anything itself, so callers own the matrix.

The header needs the ShaderProgram include for Attribute and the new protected declarations. OnSetVisible moves from private to protected. Whatever subclass uses the helpers probably still needs a look. A test should check that a plain Primitive draws the same as before, with and without a Shader and a Transform. It should also check that a subclass drawing its own entry with another attribute pair enables and then disables exactly those two locations.